Forms are registered and looked up by name strings such as "AcquireADCTracesForm" that are typed out separately in each place: the form itself, its registration, its lookups and the tests. A typo in any copy compiles but finds nothing. Every place should refer to each form's name through one shared definition.

The test fixture for the ADC trace view opens the form through AcquireADCTraces_Click and then finds it with qc::Forms::FindAs, passing the literal QStringLiteral("AcquireADCTracesForm"). The form sets the same string as its object name, and its Register and OpenForm copy it again. Nothing ties these copies together, so a renamed form or a misspelling turns into a null lookup at run time instead of a compile error. That is why I am gathering the names in a single shell/FormNames.h and having the form, its registration and every test use formnames::AcquireADCTracesForm.

In this fixture that means including the header and replacing the literal in the FindAs call. The EXPECT_NE null check stays as it is. The other fixtures and their forms get the same treatment in this pass: the DAQ parameter form, the list-mode, MCA and baseline views, showDSPval and HistogramBaselines. The existing tests that open each form by clicking and expect a non-null result already cover the lookup, so no new test is needed.